The check mode of zelt2view only confirms that a demo's music file can be opened from disk. It does not try to load it as music. A collection whose tune is a corrupt or non-module file therefore passes the check and fails only when the demo is actually run. The check should load each demo's music the same way a real run does, with sound initialised to an output that plays nothing. It should report "Cannot load music!" with the file name when loading fails, and the run should fail.

Right now CheckDemo loads the demo and then calls OpenStream on demo->musicFile. If that returns false it prints "Could not load music from disk" and returns false. The file is never parsed as a module, so something like "not really a module" passes. There is also a leftover message about a loading image that cannot be shown, printed when LoadDemo fails. I'll drop it, so that failure gives only the LoadDemo() failed line.

I want to reuse MusicLoad(*demo) rather than add a parser just for the check. That exercises the same path the player uses and prints its own diagnostics, such as "Loading music...", "Could not load music from disk" or "BASS_MusicLoad() failed". MusicLoad needs the sound library to be running. So SetUpCheckDisplay selects the Null audio output and calls SoundStart with default SoundSettings, and calls Fatal if that fails. RunCheck calls SoundFree at teardown. A demo without musicFile still counts as passing. After each demo I free g_music and reset it to 0, so one demo's module doesn't pile up on top of the next. I'll check whether MusicLoad leaves anything else behind. On failure I print the capture and then the new message.

The tests should pin a few cases. A collection with a real generated module passes quietly with empty stderr. A missing file shows the three-line message ending in "Cannot load music! (gone.xm)". A file that exists but is not a module fails with "BASS_MusicLoad() failed". The existing good-collection test needs a real module in place of the placeholder text.